A `use` can make the SVG reader read its element again rather than copy what it already drew. This happens when the element comes after the use, or when the use copies it under another colour or onto other bounding boxes. Each such read walks the whole element, including parts that draw nothing: comments, descs, unknown elements, processing instructions, long class lists and style text. None of the current budgets count that walk. A small file with many uses can therefore make the reader do work far out of proportion to its size. I want that work held to a bound that grows with the input. Past the bound, the load should fail with a clear message that states the limit. A first read in the element's own place should cost nothing.

The reader already charges what the output could multiply. Commands and path or gradient bytes go against their budgets, and skipped uses of their own ancestor are charged too. The header comment says that anything read once, such as the input tree or an element's attributes, is linear and uncharged. That assumption fails when a use reads its element anew. The element can come later, sit where nothing else reads it, or be copied under another `color` or onto another gradient's bounding boxes. The reader then walks the element's subtree once per use. If the subtree draws nothing, the command and data budgets never move, yet ten uses still cost ten full walks of comments, descs, unknown elements, instructions, class lists or style declarations.

Reusing the first read's result looks tempting, but it is wrong. A copy under another colour resolves `currentColor` differently, and a copy onto other boxes gives `objectBoundingBox` gradients different geometry. So the element really does have to be read again. Charging only what the read draws would miss exactly the cases above. I will add a fourth budget for reads anew. Its limit is a base plus a per-input-byte factor, set in `SetLimits` next to the data limit and reset in `Reset`. Each read is charged before it starts with the weight of the element's subtree: every node, plus every byte of names, attributes and content the read may pass over. The weights are found for all used elements in one walk before anything is read, so computing them stays linear. A use nested inside a read anew is charged again, because it is read again.

Checking before the read matters. The load must stop before the read that would pass the bound, so the charged total never exceeds the limit. The message is new and reports the bound: "The uses read more than %d bytes of elements anew, the limit for this SVG file". A use that reads the element where the element itself stands, or copies it as already drawn, stays free. Otherwise a plain file with one use would be charged.

Other work multiplies along with the reads. Log messages quote input text, so repeated reads could log long lines many times. I will cap every quoted text at `kQuotedBytes`, cut where a character starts, and apply that in places like the root-name messages. Paint resolution during a read anew should look paints up rather than keep new state. That probably needs rule paints kept once, before definitions are read.

The tests need a way to observe the charge, so the reader exposes a `ReReadBytesCharged` counter. In the budget tests, each case builds an element holding one kind of non-drawing filler and loads it with one use and then with ten uses. The case list covers comments, descs, unknown elements, instructions, a class list backed by a style rule, a long style attribute, a copy under another colour, and a copy onto a gradient's boxes. The tests assert that one read pays more than the element's text length, and that ten uses pay exactly ten times one.

A second test places a 100,000-byte comment inside an element used a thousand times before it. It expects the exception with the formatted limit, and a charged total at or below the limit but within about one element's weight of it. It also checks that the same element followed by a single use loads cleanly. The amplifying-shapes table gains re-read shapes that convert at small sizes and hit this budget at larger ones. Their expected message is matched by prefix, since the bound changes with the input size.